When a report file is requested for the simulated model but cannot be opened, the simulator only prints a line to stderr and carries on. The console then exits as though all went well, so a teacher's grading script cannot tell that no report exists. Such a run should exit with a distinct failure code and a clear reason.

Today `laden()` in the model binding tries `bericht_->oeffnen(berichtdatei, fehler)`. On failure it prints the fault to stderr, drops `bericht_` and starts the model anyway. The reason is then lost, and the binding keeps only `meldung_` and `name_`. The console's exit code therefore cannot reflect a missing report. I want to keep the reason in a third member string, `bericht_meldung_`, beside those two. It stays empty unless the report was asked for and failed to open. I expose it the same way as `meldung_utf8()`, through `bleibend`, so the returned text stays valid as long as the binding does.

I keep this separate from `meldung_`, because that one describes the model itself, and a failed report must not look like a model that never loaded. The box also needs a locked accessor. The console carries the string in `modell_ausgang` and turns it into `bericht_fehlt` (5), checked after the model-not-loaded case and before faults. A test should check that an unwritable report path yields exit 5 with the reason printed.